When a unit engages an enemy standing at or near the edge of the map, its chosen engagement point beside that enemy can land outside the playable field. The unit can never step there, so it keeps closing in and never fights. Engagement points should always lie within the field.

Today ChooseEngagementPoint takes the midpoint between the unit and its enemy and adds random offsets from the slot's box. It then casts x and y straight to int32 for engagement_point_. Movement elsewhere keeps a character between kFieldLow (48) and kFieldHigh (1872) on both axes. A target past those bounds is unreachable, and the unit probably walks toward it forever. The fix is to clamp each coordinate with the same rule movement uses. The bounds and ClampToField currently sit in an anonymous namespace in the movement source. So I move the constants and a declaration into field_rules.h under namespace field, define ClampToField under namespace field in the movement source, and have the movement file pull it in with a using-declaration. Duplicating the numbers here would let the two copies drift apart.

Clamping the point rather than redrawing keeps the random draws unchanged, which matters for determinism. A test should put an enemy on the top row with a slot reaching past the right and upper edges, expecting (1872, 1872). It should also cover the bottom-left corner, expecting (48, 48). Both cases should check that the draw list still matches the existing test.